When the add-in connects, it can show a dialog right away, for example on first-run sample data failures or a connection error. At that point Excel may still be starting, or may be running invisibly under another program's automation. The dialog then blocks Excel and nobody is there to close it. Such messages should appear only once Excel has finished starting, or when the user first runs a command. While Excel is invisible they should be logged and not shown.

Today, OnConnection's error handler and Connect's CreateSampleData failure branch both open ShowErrorDialog directly, each under a THostWindowScope for ExcelWindow(). That happens during connection, before Excel is settled. OnStartupComplete does nothing. My plan is to queue each message as a title and text in a vector on TMVNAddIn, then flush the queue in two places: at OnStartupComplete and at the start of command entry, whichever comes first. Flushing at first command matters because OnStartupComplete may not arrive if the add-in is loaded later.

When flushing, I ask the host whether Application.Visible is true. If the call is rejected, Excel is still busy, so I keep the queue and try again later. If the call fails in any other way, or the member is missing on an old host, I count Excel as visible. If it is invisible, I drop the messages with a trace. I move the vector out before showing anything so that a re-entrant command cannot show the same dialog twice.

Next to this I add ExcelReadyForCommand, so that a busy Excel is reported before any other window opens. Tests should pin down that nothing shows during connection, that an invisible host only traces, that a rejected call keeps the queue, and that each message is shown exactly once.